The simulated bank never lets a request go stale. A request still waiting after its expected day stays open forever: it can still be approved, and any principal it holds stays frozen on the account. A deposit past its maturity date also keeps reading "存续中". The bank should expire a request that is still waiting once its expected day has passed. It should end it as finished with result "D" (the query's "过期"), give back what it held, and refuse a later approval with a clear message in both languages. Its flow should show the expiry.

Today a waiting request only leaves its waiting state through a decision by the approver or a cancellation by the maker. The flow names steps from a fixed table in StepName: SUBMIT, RETURN, APPROVE, REFUSE, CANCEL and FAIL. No step exists for the bank ending a request itself, and nothing compares a request's expected day with the clock. The deposit tests confirm the cost. They expect the demo's waiting deposit 0000100002 to hold its principal whenever they run, even at dates in 2027 when that request should be long dead.

The rule I want is that a request expires strictly after its expected day. On its own day it still waits. The demo data gives a clean check: 0000100001 is expected on 2026-12-15, 0000100002 and 0000100004 on the 16th, and 0000100003 on the 18th. At nine on the 16th, only 0001 should show up as FIN/D in the NTKSTTRS query, and 0002, 0003 and 0004 should remain in the NTWAUKST list. By 2027-02-06 all four have expired. Expiring 0002 has to release the deposit's hold, so HOLD is empty and the account's FROZEN is cleared. DEPOSIT must still count five rows, because an expired request places nothing.

An approval that reaches an expired request should fail. It should not silently succeed or report "no such request". The NTOPRRTNZ section should carry HKB0013 with REQSTS FIN and RTNFLG D. The text should be "请求已过期：期望日已过仍未审批，银行已终止该请求" under charset 936 and the English sentence under 437. I'd rather expire requests as the clock is read than run a separate sweep. That way every list, query and decision sees the same state. The ledger records an EXPIRE action whose note names the day as the bank wrote it, "期望日20261218已过，未审批", much as a failed booking keeps its reason. StepName needs EXPIRE mapped to "过期"/"Expired". While I'm in there, RequestDetail, RequestHistory and StepName probably belong beside the new expiry logic rather than in this file. The added cstdio include is probably for formatting the note's date.

Deposits need the same treatment. A running deposit whose maturity date has arrived should read "LDM 已到期", or "matured" in English, whatever status text it was placed with. Then no window offers its maturity instruction for change. FD0000000001 matures on 2027-02-05, so the 4th, 5th and 6th make a good boundary test.

The larger fallout is in existing tests. Many of them relied on the demo requests waiting at whatever date the clock happened to show. Each test that decides on, lists or narrows the demo's requests now has to pin the clock to the demo's day first. I'll do that through a fixture helper, OnTheDemosDay, and replace the one explicit 2027-01-05 setting with it. In the deposit tests, the assertions about the demo's waiting hold become checks that the test's own requests hold nothing. The approvals run at 2030 now finds only the operator's transfer waiting, so its list index moves from 4 to 0.

The tests should pin down several things. Expiry must not happen on the expected day itself, only after it. Holds must be released while no deposit is booked. The refusal needs its code, state and text in both charsets. The EXPIRE ledger entry needs its note, and the flow must read "提交 | 过期" or "Submitted | Expired". Charset must be reset to 936 afterwards.